The single-instance guard puts its socket and lock in $XDG_RUNTIME_DIR when the session has one, and otherwise in the shared temporary folder. There another user can take the name first. A second copy of the program would then hand its start-up over to a listener that is not ours, and a first copy would act on messages from anyone. The guard should only ever meet copies run by the same user. It should use a folder that is this user's own, and with any other folder, or any other user's process, the window should simply run on by itself.

Today SocketPathFor picks $XDG_RUNTIME_DIR if it is set and exists, and falls back to QDir::tempPath(). Without a runtime folder, the name sits in a directory everyone can write to. HandOver writes HandOverBytes() to whatever answers on that name. Accept emits HandOverReceived for any connection that sends the right bytes. So neither side checks who is at the other end. The project already has PrivateRuntimeFolder and MakePrivateFolder, which the virtual boxes use to announce themselves. Reusing them means the guard follows the same rules as the rest of the program, so I don't invent a second notion of "private folder" inside this class.

I make SocketPathFor return a path inside PrivateRuntimeFolder. Claim calls MakePrivateFolder before taking the lock. If the folder cannot be made or is not private (it belongs to someone else, or it is a link), the role becomes kAlone and nothing listens or knocks. The folder alone is not enough, because a listener started by someone else can already be bound there. So I add PeerIsThisUser, a check on the descriptor that compares the peer's SO_PEERCRED uid with geteuid(). HandOver aborts and returns false for a foreign listener, so this copy goes on as though nobody answered. Accept aborts foreign connections before wiring readyRead. On Windows the local sockets are not files, so the check always passes there.

The test should cover both cases, with $XDG_RUNTIME_DIR unset and set. In each, the socket path must lie in PrivateRuntimeFolder, and MakePrivateFolder must succeed on it. Only when running as root can it bind the path, then fork a child that listens as uid 65534. The credentials a peer sees come from listen(), not bind(). Claim must then return kFirst rather than hand over. That probably relies on the existing remove-and-listen path under the lock, which I still need to check.